The control panel's ticket preview strip has a fixed size, so a plug-in with a ticket larger than the designed picture is clipped, and the company list can end up covered by it. The panel should grow to show the whole ticket with the list below it, stay on the screen (stepping up as well as left when needed), and return to its designed size when the strip closes. Two more problems: the panel's saved position drifts between runs because a different point is saved than is restored, and the chosen backlight row is forgotten at exit and should come back on the next run.

When the strip opens, Check4_Click sets a fixed size: kRightTwips wide when open, kClientWidthTwips when closed, and kClientHeightTwips tall either way. It only steps the panel left, and keeps that step in an int previewShift_. Meanwhile frmOption::SetPlgin resizes picSeirikenPrev to the plug-in's ticket size without telling the panel. A ticket wider or taller than the design therefore runs past the panel's fixed size and is cut off. The company combo keeps its place at 2160 twips, so a tall ticket lies over it.

The panel should own the ticket size. I'll add setTicketSize on frmCtl, which SetPlgin calls. It passes the size to a new PreviewStrip::setTicketSize. That method resizes the picture, moves the combo below the picture with a small gap (never above its designed 2160 twips), and grows the strip to hold both. If the strip is already open, the panel then refits. The sizing moves out of Check4_Click into fitPreview, so both paths share it. The open size is the designed strip size expanded to the strip's geometry. I could instead compute the size from the ticket on the frmCtl side, but that would duplicate the layout that only the strip knows.

Keeping the panel on screen now has to work on two axes, so previewShift_ becomes a QPoint. fitPreview first recovers the home position as pos() plus the old shift and clears the shift. If the strip is open, it computes a new shift from the frame size (borders plus client) against the available geometry. Each axis is clamped so the panel never moves past the screen's left or top edge. Recovering home first means that resizing while open, or reopening, does not add one shift on top of another. The panel only moves when the target differs from pos(). A ticket larger than the whole screen is bounded to the available size minus the borders, but never below the closed size. In that case the ticket is cut at the screen edge, which is better than a window that cannot be reached.

The drift has a separate cause. GetCtrlDataInfo saves x() and y(), which give the frame position. SetCtrlDataInfo restores with move(), which runs before any window manager has framed the window. So each run can move the panel by the frame's border. I'll save geometry().topLeft() plus the shift, which is the client corner with the strip closed, and restore with setGeometry at the current size, so that both sides use the client point.

The backlight row has no field in the state file, so I'll keep it in the user's QSettings under a panel key. Next to backlightRow I'll add rememberedBacklight and rememberBacklight. Reading falls back to row 0 (OFF) when the value is missing, is not a number, is negative, or is not below kBacklightRows. frmCtl saves the row on every optionSelected signal, and a new restoreBacklight checks the remembered row through Option4. I still need to check where the startup sequence should call restoreBacklight so that it runs after the options are built.

The existing open/close test gets an extension. It sets a 240×160 ticket, opens the strip, and checks three things: the picture is exactly that size, both the picture and the list fall inside the panel's rect, and the list's top is below the picture's bottom. Closing should bring back exactly the closed twips size. A test for the remembered backlight should cover both an out-of-range value and a missing value. A round trip of the saved position, with a window manager running, should show no drift.